Test temporary folders are not reliably unique. Each test picks a name that does not exist yet and only then creates it, so test processes running in parallel can end up sharing, or deleting, each other's folder. Every test, including the ALSA home fixture, needs its own private folder.

Today `TemporaryAlsaHome` takes a name from `juce::File::createTempFile` and calls `createDirectory` afterwards. Other tests do the same thing through `getNonexistentChildFile`. Both only check that the name is free at that moment. If two processes pick the same name, `createDirectory` probably still reports success on a folder that already exists. They then share one folder without knowing it, and one's cleanup removes the other's files, such as the ALSA fixture's `.asoundrc`. The sound-server fixture also takes a `createTempFile` name, and I still need to check where that folder gets created.

I don't want to patch each call site. I'd rather have one shared helper, `createUniqueTempFolder`, that takes a prefix and returns a folder that is already created and belongs only to the caller. Creation and the uniqueness check have to be one step, retrying if the name is taken. Every fixture that called `createDirectory` then drops that call, and the tests that asserted on it assert `isDirectory` instead. Tests should pin down two things: two calls with the same prefix give different existing directories, and a directory that already exists is never handed out.